The File menu offers login settings, username/password change, backup, restore and auto-backup settings, but gives no way to make a memorial album ("制作纪念册…") from the app's data. Users want that entry in the File menu, placed just before the separator and Exit.

A UI test walks the actions of the File menu, writing separators as "-" and everything else as its text. It compares that list against a fixed sequence: 登录设置, 修改用户名密码, 备份数据…, 恢复数据…, 自动备份设置…, a separator, then 退出. Once the main window gains a 制作纪念册… action, this exact comparison will fail unless the expected sequence includes it. So I am updating the expectation alongside the menu change itself. That change is probably in the main window setup, and I still need to look at it there.

I am putting the new entry right after 自动备份设置… and before the separator. That keeps it grouped with the data-related actions, and 退出 stays alone at the end. The test should pin down both the text with its trailing ellipsis and its exact position, so that accidental reordering gets caught. A separate check that triggering the action opens the album flow, like the existing BackupData trigger check, probably belongs in its own test.